Two reliability test suites each carry their own copy of the code that reads a fresh pseudo-terminal's settings and checks whether a program left them unchanged. The copies have already drifted apart: the terminal suite also compares input and output speeds, but the start suite does not. I want a single definition that both suites use, so they judge "terminal left unchanged" the same way and stay in step from now on.

Right now `ReliabilityTerminal` has a file-local `describe` and `same`, and a member `freshSettings` that starts `/bin/sleep 2` on a pty and reads its termios. `ReliabilityStart` in another file has a nearly identical static `freshTerminal` and its own `sameTerminal`. That `sameTerminal` compares the four flag words and `c_cc` but skips `cfgetispeed`/`cfgetospeed`, so a program that changes the line speed passes there but fails here.

I'll move the three helpers into the shared test header as inline free functions in `vorta::test`. That header then needs `<termios.h>`, `<cstdio>` and `<cstring>`. I'll keep the stricter comparison that includes speeds, since any setting a program could leave changed should count. `ReliabilityTerminal` keeps `expectUnchanged` and its `SetUp`, which still asserts that ICANON and ECHO are set in the baseline, and calls the shared names. `ReliabilityStart` shrinks to an empty fixture. I'm using free functions rather than a shared fixture base, because the two fixtures don't otherwise share setup and a plain function is the simplest thing both can call.

One consequence to watch is that the start tests now also compare speeds. They should still pass, since the harness pty's speeds shouldn't change, but I'll run both suites to confirm. `freshTerminal` reports its problems through EXPECT_TRUE rather than ASSERT, so a failed start still returns zeroed settings. The terminal suite's ICANON assertion catches that, but the start suite probably relies on the comparison failing instead.